In the "Lebih Bayar Awal" dialog, the "Perkiraan Utang PPN Manual" box accepts accounts that cannot hold a VAT payable. It rejects PPN Keluaran, PPN Masukan and cash/bank accounts, but a detail account from another part of the chart, such as the revenue account 04.1101 Penjualan, is saved without complaint. The shop's own VAT payable should only come from the HUTANG (liabilities) group, and anything else should be refused with a clear message. The refusals for a missing account or a heading account also say "Perkiraan Utang PPN", which does not match the box's label "Perkiraan Utang PPN Manual".

Today `setVatStartingSurplus` splits the typed payables with `vatPayablesOfSetting` and resolves each one through `accountOfBox("Perkiraan Utang PPN Manual", ...)` and `requireDetailAccount(..., "Utang PPN")`. It then refuses a code that equals `vat.keluaran` or `vat.masukan`, or that is in `vat.cash`. Those are the only role checks. Any other existing detail account gets through, including an income account like 04.1101 Penjualan. The "set off by hand" logic would then read that account as the shop's VAT payable, which makes no sense for a sales account.

The label passed to `requireDetailAccount` is also the cause of the mismatched wording. The not-found and not-detail refusals come out as "Perkiraan Utang PPN (02.1203) tidak ditemukan !" and "... bukan perkiraan detail !". The user is looking at a box labelled "Perkiraan Utang PPN Manual", so I change the label to "Utang PPN Manual" and those messages line up with the screen.

For the new rule I add a refusal after the existing role checks. It rejects an account that is not in the HUTANG group, with "Perkiraan %1 bukan perkiraan hutang: utang PPN dicatat pada perkiraan kelompok HUTANG !", where %1 is the code and name. The order matters, and the test cases settle it. 01.1402 PPN Masukan, 01.1101 Kas and 01.1104 Bank BCA are probably not in the HUTANG group, yet they must still get the more specific "bukan perkiraan utang PPN: PPN Keluaran, PPN Masukan dan perkiraan kas/bank..." message. So the keluaran/masukan/cash check stays first and the group check comes second. I could instead allow only accounts under "HUTANG PAJAK", but a shop may keep its VAT payable elsewhere among its liabilities. The whole HUTANG group is the right boundary.

How an account's group is determined still needs a look. A ledger test over the sample builds 02.1203 with parent "HUTANG LANCAR" and sub-parent "HUTANG PAJAK", so the group is probably found from the account's parent chain or the group column rather than from the code prefix. I would rather use what the ledger already stores than guess from "02.". A list such as "02.1101, 01.1402" is checked entry by entry, so the first bad entry is the one named. That behaviour stays as it is.

In the dialog test I update the two expected messages to the "Utang PPN Manual" wording. I also add a 04.1101 case between the heading case and the PPN Keluaran case, expecting the new HUTANG message. The loop already asserts exactly one message and no question. It also checks that the dialog stays visible, that focus returns to `payables`, and that `declared()` is unchanged. It alternates between mouse and keyboard on Simpan, so inserting a case shifts which cases use which path. That is fine, because both paths should refuse the same way. I also reflow the `whileWindowShows` lambda to the formatter's current layout, alongside the same reformatting in the neighbouring VAT tests.

The ledger-level tests that save 02.1203 as a payable under HUTANG PAJAK should be unaffected, because that account sits in the HUTANG group. It is still worth checking that nothing else relied on the old "Utang PPN" label text.